The whole-text VCD reader and the streaming VCD reader each spell out, separately, which `$` commands only frame value changes and how a vector or scalar value change updates a signal. If the two copies drift, the readers disagree on the same dump. The fuzzer compares them, so any drift shows up there as a failure. These rules should be defined once and shared by both readers.

Today `read_vcd` and `VcdStream` each compare a `$` token against `$dumpvars`, `$dumpon`, `$dumpoff`, `$dumpall` and `$end`. On a `b`/`B` token, each one looks up the identifier's signal, parses the bits after the first character with `parse_vcd_bits` and calls `set`. On a scalar token, each one takes `vcd_level` of the first character and looks up the signal from the rest. I want a free `is_vcd_dump_command` beside `parse_vcd_bits`, and `set_vector`/`set_scalar` on `VcdSignals` that return false for a malformed value or an undeclared identifier. With that, both readers keep only their own way of reporting failure: `fail(line)` or `fail_here()` in the stream, `read_error` in the whole reader.

I put the helpers on `VcdSignals` rather than in each reader, because the signal map lives there. Edge cases need care. `set_vector` must reject a value of fewer than 2 characters, and `set_scalar` must cope with an empty token instead of indexing into it. The streaming reader should keep its size check ahead of `token(id)`, so a bare `b` still fails at the same line. The `r`/`s` branches stay as they are. Tests should pin down that both readers still reject an unknown dump command, a lone `b`, bad bits and an undeclared id, and still accept valid changes. The fuzzer's check on a whole-read `read_error` probably also needs a look, since the stream may still be reading when the fuzzer stops it.